Starting and committing a change burst in the registry store goes through a different path from every other statement. When the database is briefly busy or a step fails, BEGIN or COMMIT can fail or report differently. A failed commit throws away the whole burst. Both should behave like other statements.

Today `Change` opens a burst with `db_.Exec("BEGIN IMMEDIATE")`, and `SettleLocked` ends it with `db_.Exec("COMMIT")`. When the commit fails, it rolls back, clears `paths_` and calls `Forget()`. Everything else in the store probably runs through `Statement`, which likely applies the store's own stepping, busy handling and error reporting. The raw `Exec` calls skip all of that. So a transient lock on BEGIN or COMMIT probably turns into a hard failure, and on COMMIT that means losing the burst. I'll prepare both as `Statement` objects and use `Run()`.

For COMMIT, I keep the `Statement` inside its own block and store the result in a `committed` flag. That way the statement is finalized before the fallback `db_.Exec("ROLLBACK")`, so a still-open statement can't get in the way of the rollback. I leave ROLLBACK on `Exec`. I still need to check what `Run()` does on busy and on error. A test should hold a write lock from a second connection, then check two things: BEGIN and COMMIT wait or retry as other statements do, and a commit that really fails still clears the known keys.